When the sound server stops answering (frozen rather than gone), tonewatch can sit at start-up for a long time, and Ctrl-C or SIGTERM does not get it out: the signal only asks listening to stop, and listening has not begun. I want three things. Start-up should give up on an unresponsive server within a few seconds and say why. A signal that arrives before listening begins should end the tool right away. The exit-status help should describe the frozen-server case, so scripts and users know a hang is reported as failure.

Right now main calls dtmftools::RouteAlsaMessages and installs RequestStop for SIGINT and SIGTERM right after parsing its arguments. RequestStop only sets a stop request that the listening loop checks later. While PhoneDTMFCheckStart is still waiting on a frozen sound server, nobody is checking it, so the signal is swallowed and the user cannot interrupt. The probe code is also changing: DeviceProblem now runs its probe on a detached thread, gives up after a bound with a "did not answer" reason, and silences alsa-lib itself. RouteAlsaMessages no longer exists, so the call in main has to go. The recording path keeps alsa-lib quiet on its own.

Rather than making the start itself interruptible, I will leave the default signal disposition in place until the tool is actually listening. For the library path, I install RequestStop only once PhoneDTMFCheckStart returns TONEWATCH_RUNNING. A signal before that point ends the process at once, which is what someone pressing Ctrl-C during a stuck start wants. After that point a signal ends listening the same way running out of time does, so the output is still written. The recording branch installs its handlers just before ListenForRecordings. There is a narrow window between the start returning and the handlers being installed where a signal still kills the process outright. That is harmless, because nothing has been captured yet.

The usage text needs to say that a failed start gives its reason, that an unresponsive server is given up on within a few seconds, and that a frozen server found while listening counts as stopped delivery and leads to exit 1. Tests should freeze the server with SIGSTOP before the start and during capture. They should then check that the start fails with a reason within its bound, that the exit status is 1, and that SIGINT during a stuck start ends the tool without waiting.